The expected "User Commands" help text is written out in full in two test files: the help-printing test and the user run test. When the help wording changes, both copies have to be edited in step, and one can drift from the other. The tests should check against a single expected help text that they all share.

Right now UserHelpTest.EighteenLinesWithTheirColumns builds its own local string with the full help. That is eighteen lines, from the "User Commands:" heading through the privilege levels to the blank line after the test line. The run test keeps a file-level kHelp with the same text and uses it for every "Invalid user command" and missing-parameter case. Both copies are byte for byte the same today, but nothing keeps them that way. I plan to move the text into a shared test support header, user_fixture.hpp, inside the testing namespace where the fixtures already live. The name will be kUserHelp. Each test then refers to that one copy. I am not letting one test file include the other, because that would tie them together.

In this file the local string becomes a const reference to testing::kUserHelp. The equality check on captured output still runs, and so does the count of eighteen newlines. The newline count matters more now. It still pins the expected text to eighteen lines, so if someone edits the shared constant by mistake, this test fails. In the run test, kHelp is replaced by a using-declaration, and its concatenations switch to the new name.